When the file chosen for a social recording is not a regular file, for example a name already taken by a folder or a link to /dev/full, "Rec" still starts the camera. The recording then breaks off with a write error such as "Is a directory". "Rec" should refuse such a name before anything starts, so the user fixes the name instead of watching a recording that cannot succeed. The write-error tests should then cover only the failures that can still happen once recording is under way: a disk that is full from the start, and a disk that fills during the recording.

The parameterised test SocialRecordingWriteError.EndsTheRecordingAndNamesTheFile runs three failures. NameTakenByAFolder creates a directory at Path("a.avi") and expects the reason "Is a directory". The two disk cases build a 20 kB TSmallDisk, take its Reason(), and write to Path("disk/a.avi"). DiskFull fills the disk first, and DiskFillsDuringTheRecording raises the camera's frames from 200 to 250 so the disk runs out partway through. All three expect the recording to end and the file to be named in the error.

Once "Rec" checks that the chosen name is, or can become, a regular file, the folder case never gets as far as a write. "Rec" refuses it, so no recording starts and nothing ends with an error naming the file. The test would fail for the wrong reason, and it would describe behaviour that no longer exists. Keeping the case and rewriting its expectations inside this suite would mix two stories, a refusal at start and a failure mid-write. The refusal probably belongs in a test about starting a recording, and that is where I want the folder and /dev/full link cases pinned down. I leave a comment on the enum explaining why those names are absent.

Without the folder branch, the setup always builds the small disk. That lets file and reason become constants taken straight from the disk, and the if/else around them goes away. The only thing left to vary is whether the disk is filled up front or the camera offers 250 frames instead of 200. The name generator for INSTANTIATE_TEST_SUITE_P shrinks from a switch to a two-way choice. The disk cases must still get past the new check: a not-yet-existing file inside the small disk's folder should count as acceptable. I need to confirm that the check rejects only names that exist and are not regular files, and does not reject missing ones.

The remaining suite should still show, for both disk failures, that the recording ends and the message names the file along with the disk's own reason. Elsewhere, a test should show that "Rec" refuses a folder name or a link to a device, does not switch the camera on, and leaves "Rec" available.